The controller's clock is meant to age the configuration records as well as end idle workers, but nothing in the controller tests checks that. The intended rule is that each ageing counts exactly one minute on every record, however little wall time has passed, so an unreferenced record is dropped only after a full day of counted minutes. Without a test, a record could silently be dropped too early or never, and both would go unnoticed. I want a test that drives a real controller and pins down when an unreferenced record disappears.

The controller test file covers worker ids across threads, synchronous and asynchronous requests, failures, relays racing deletion, waits and the clock ending idle workers. Nothing in it touches the configuration cache, so the ageing the clock drives is unchecked. For the records I need a cache and a file task, and the planning test fixture already provides both. I'll derive a small fixture from `PlanningWorld` inside an anonymous namespace, which gives the suite its own name. That means including the planning world header and `planning/confrecord.h` for the record's idle limit, and extending the header comment to say the clock also ages the configuration records.

The setup opens a reference on a record named "ageing" and closes it again, so the record sits unreferenced. I start a controller from the test options with one tick per ageing, then poll: read `getTickCount()`, look the record up without creating it, and stop at the first miss. Waiting a day of wall time is impossible, so the test only works if ageing is counted per tick. That is exactly what I want to pin down. The loop is bounded at 2000 rounds of 10 ms. If wall time drove the ageing, the record would never go within that window. If an ageing counted more than a minute, the record would go too early. I compute the expected count as the record's idle limit divided by the controller's ageing period rather than writing 1,440, so the test follows those constants if they change.

The tick count is read before the lookup, so it can lag the ageing that removed the record by one. The lower bound is therefore the ageing count minus one. Afterwards I terminate and join the controller, then assert two things: that the record did go at all, with a clear message if it never aged out, and that it went no earlier than that bound.